Writing a workbook spends most of its time deflating the sheet parts. Today each entry goes through one deflate stream at the library's default level on a single thread, so large sheets are slow to save even when the machine has idle cores. Saving should be noticeably faster for big workbooks. The output must stay a valid zip that any reader opens, and a slightly larger file is an acceptable cost.

Right now ZipWriter::add builds a CZipAddRequest with m_iComprLevel set to -1, which means the default level, and the writer never touches the compressor options, so every part is deflated serially. The sheet markup dominates, and two things help. First, level 5 deflates that kind of markup in roughly half the time of level 6 for an entry about 2% larger, so I fix the level at 5 instead of -1. Second, the deflate compressor now accepts a thread count in CDeflateCompressor::COptions. It splits an entry into chunks, primes each chunk with the 32 KiB before it, and joins the pieces into one stream. In the ZipWriter constructor I set that count to hardware_concurrency, capped at 4 and floored at 1, because hardware_concurrency may return 0. I do this once, right after opening the archive, through SetCompressionOptions. I keep the cap small so one save does not take over the machine. Parts smaller than a chunk probably produce one piece and gain nothing.

The smart-level flags stay as they are, so small parts are probably still stored uncompressed when that is smaller. A test should round-trip a sheet larger than several chunks through the reader and compare the bytes. It should also check that the stored CRC and sizes still validate, and that a small part and an empty one still write and read back correctly.